When a font is converted between TrueType and CFF outlines and then saved, the saved file has no TrueType instructions. The source's cvt, fpgm and prep tables only serve those instructions, yet the save drops them without a word. The user should be told, after the save, which hinting tables were left out and why, so the loss is not a surprise.

Today the conversion test converts to OTF and saves with saveas(otf, 2), then converts back and saves with saveas(ttf, 1). It expects exactly two headless messages, the two yes/no questions that convertcommand asks. The save itself probably omits cvt, fpgm and prep because the instructions are gone after conversion, but nothing reports it. Rather than carry those tables over, where they would be meaningless with no instructions left to use them, I want the save to show an OK notice naming the tables it dropped. That keeps the file clean and still tells the user.

In the test, each save now needs an idOK queued before it, or the headless run has no answer for the notice. The message count goes from two to four. Entries 1 and 3 should both carry the exact text: "The tables cvt, fpgm and prep of the font opened serve TrueType instructions, which the file saved does not have, and were left out." The otsclean and farglyphs checks stay as they are, so the notice must not change what gets written.